The game keeps everything under one data directory. It reads catalogues, pictures, sounds and the manual from there, and it also writes save slots, the settings file and the highscores there. Installed copies often place content in a read-only location, so the game should write player files to a separate, writable user location. Shipped content should come from its own location and never be written.

Today Session is built from a single std::filesystem::path and exposes it as dataDir(). Every reader and writer uses that one path. LoadSettings and SaveSettings in startup, shutdown and the booster screen use it. So do LoadHighscores, SaveHighscores and the reset in the highscore form, and BeginBroadcast, OpenPlanningPhase, EnterFinalResult and SaveRunningGame in the office. Nothing in the code tells content apart from player state. I will construct Session from a pair of directories and replace dataDir() with two named accessors, contentDir() and userDir(). That makes every call site choose which one it means, which is better than keeping dataDir() as an alias that quietly means one of them.

Anything that writes, or reads back what it wrote, goes to userDir(): settings, highscores, the running-game slot and autosave. StartNewGame probably needs both directories, since it reads the scenario catalogue and may save, so it takes the whole dirs(). In the tests, the game-ending test passes dirs() to StartNewGame and reads highscores from userDir(). The highscore and booster tests check the files under userDir(). The booster test also checks that a second Session built on the same test directory reads the deck Continue saved. Catalogue, picture and sound loading still needs a look, so that those paths read from contentDir().